The SYSOUT line writers, LESSOUTA and LESSOUTE, through which the options report goes, are only exercised indirectly by the exit-processing tests. Nothing pins down what they do to the lines they get: trailing blanks, overlong lines, unknown function codes, or where a named output lands. The lookup through DD_, dd_ and bare environment variables, the record length, appending and a failed open are all unchecked. I want these behaviours covered directly. I also want the options-report assertions made per case rather than by scanning one shared log afterwards, so that a regression points at the case that caused it.

The exit tests already swap LESSOUTA and LESSOUTE for spies during le_dynamic_close_proc, but only to record which writer is called, with which functions and names, and the first line each gets. The spy folds repeated calls into runs like "A0*67", which makes the expected strings hard to read. It writes the first line of each writer to the shared log file. After the loop, the test then searches that log for an "A first line" and an "E first line". That search cannot say which case produced the line. It also never checks that the rptopts-off case writes no line at all. The real writers are never called directly in this file.

For the options-report test I'm dropping the run compression. Each call becomes a token such as "A2 ", and an open keeps its name after "A1:". A small lambda builds the expected sequence from 4 + environment::vocabulary().size(): a run of function-0 lines for SYSOUT, or open, function-2 lines and close for a named output. The first line goes back through the child's output, joined after a "|", so each case asserts " Options Report " itself, or nothing when rptopts is off. The two LESSOUT spies become one template on the writer letter. The caller-chain setup becomes ebcdic_caller(), which I assume the run_unit fixture already provides and which still needs a check. The struct fields get reordered so the three bools sit together.

run_to_the_end duplicates the forking that test::run_in_child already does. I'll call run_in_child with its second argument set to true, which probably means "end the child with exit() so end-of-run procedures run", and use the returned status. contents() shrinks to a single stream expression.

The new coverage calls the real writers through a helper that packs the function and length into ovle_int2 values. SYSOUT goes through platform::testing::capture_sysout. "Storage Report   " should come back with its trailing blanks stripped. A 300-character line should be cut to 255. An EBCDIC line through LESSOUTE should come back as ASCII. Function 7 should be ignored. For named outputs I work in a fresh temporary directory, keyed by pid so parallel runs don't collide, and unset DD_REPORT, dd_REPORT and REPORT first. With none of them set, opening "REPORT  " writes to REPORT in the current directory, so the blanks in the name must be trimmed. Two open/write/close rounds must append, and the 130-character line must be cut to 121. Then I set REPORT, dd_REPORT and DD_REPORT one after another without unsetting the earlier ones. Each write should land in the file named by the newest variable, which shows that DD_ beats dd_ and dd_ beats the bare name. These go through LESSOUTE with EBCDIC names and text.

The failure edge case is DD_REPORT pointing into a directory that does not exist. The open fails, the write must be dropped quietly, and no "missing" directory may be created.

Cleanup matters because this test changes the process's environment and working directory. I restore the cwd right after the current-directory writes, then remove the temp directory and unset all three variables at the end. Otherwise later tests in the same binary could inherit them. The file header comment should now say the file also covers the SYSOUT line writers, and it needs unistd.h and filesystem for getpid and the directory work.